Instructions in a parsed function take more memory than they need, and a long function's instructions spread over many cache lines. The cost is mainly the whole text as a view and a vector of prefix views that every instruction carries, although few instructions have any prefix and the host prints one or two at most. I want each instruction to be smaller while callers still get its text and its prefixes, in the order written, with repz/repnz reported as repe/repne. Copies and moves must keep working as they do now, and so must re-parsing into an existing instruction.

Today an Instruction keeps its operands, the mnemonic, its class and the parsed flag first, which is good. After those come a string_view for the whole text, a std::vector of string_views for the prefixes, the heap room, and a size_t roomSize. The text already sits at the start of room, because ParseInto copies it there before doing anything else. So the separate view repeats what room and a length can give. The prefix vector is worse: it costs a vector header in every instruction, and it is cleared on every parse just to hold a word or two on the few instructions that have any.

My plan is to keep only offsets. I store textSize, plus prefixesFrom and prefixesTo marking where the prefix words lie in the text. I also narrow roomSize to uint32_t, so those sizes pack into a few words. text() then becomes an accessor built from room and textSize. It returns an empty view when room is null, because a moved-from instruction has no room. prefixes() returns a small range over the slice of text between the two offsets. Its iterator splits on single blanks and maps each word through kPrefixes to its canonical spelling, so repz still reads as repe. That gives up a little CPU each time prefixes are asked for, but only the string-op, lock and register-reading code and the tests ask, and it is cheap. I considered a bitmask of prefix kinds, but it would lose the order written, and the tests' Describe relies on that order. I also considered inline arrays, but they would cost room in every instruction again.

Several other things must change with it. The copy constructor copies the three new fields and no longer rebases text. ParseInto sets textSize and records prefixesFrom after trimming leading blanks. It has to set prefixesTo where the prefix loop stops, and each word it accepts must be followed by exactly one blank, because the iterator depends on that. Every user switches from the .text and .prefixes fields to the text() and prefixes() calls. One edge case is an instruction with no prefixes, where from equals to, giving an empty range. Another is a word the table does not know; the iterator returns an empty view, so the parser must not let such a word into the range. The casts to uint32_t assume texts far below 4 GB, which holds for instruction lines.

Tests should pin down a few things. A copied or moved instruction must still yield the same text() and prefixes, including after the vector reallocates. Re-parsing into a used instruction must reset the prefix range. repz and repnz must still come out as repe and repne, in the order written.